Turning typed text back into a parameter value (decibels with "-oo", step names matched without regard to case or outer spaces, the nearest step for a number, the value whose display is nearest the number on continuous controls) and the per-slot unit labels are written only inside the VST3 wrapper. The other plugin front ends should accept typed text and show units the same way, without a second copy that could drift apart. The VST3 wrapper should behave exactly as it does now while that logic moves to one place all formats can use.

Right now the VST3 wrapper carries its own toolkit for text entry. A `kSlotUnits` table gives each slot's unit. `trimmed` strips outer spaces. `sameText` compares two texts trimmed and case-folded. `numberIn` reads a leading number, returns minus infinity for "-oo", and turns a negative zero into the smallest negative denormal so "-0.00000" orders below zero. `steppedValueOf` walks every step, formats it through the engine and takes the first one whose text matches. Failing that, it takes the step whose displayed number is nearest. `continuousValueOf` bisects over the bit patterns of floats from 0 to 1.0f, because every continuous display grows with the value. It then picks whichever of the boundary value and the one below it shows the nearer number. None of this depends on VST3 beyond the normalized `ParamValue` it writes out.

That dependence is the problem. Another format front end that wants the same text entry and unit strings would have to copy all of it. Subtle rules like the negative-zero ordering and the bit-pattern bisection would then live in two places. I want the logic to sit in an engine-level unit, which is probably where the other wrappers can reach it. This wrapper should only translate between host-normalized values and what that unit returns.

That shapes the interface. The stepped search should not produce a normalized `ParamValue`, since other formats may not normalize the same way. It should return a step index and take a function that maps (slot, step) to the slot value to format. Here that function is `slotValueOf(slot, step / steps)`. The continuous search should return the plain float it found, which this wrapper then stores as the normalized value. I considered passing the control port or the step count in some richer form. A plain step count plus a function mapping step to value is simpler and keeps the shared code free of any format's idea of normalization. The step count rule also needs to be written once in this file. `antialias` has no control port and counts as a switch with one step, while a step count of 0 means continuous. Both the step mapping and `valueOfText` should use that one rule.

The rest of the file follows. `describeParameter` takes the unit and the trimmed short title from the shared code. Non-slot targets still parse a plain number and convert it through `normalizedValueOf`. The includes this file needed only for parsing (`<bit>`, `<cctype>`, `<cstdlib>`, `<cstring>`, `<limits>`) can go. I still need to check that the shared unit keeps the unit strings in the same slot order and gives the same trimming.

Edge cases stay the same as before. Text with no number fails on a continuous slot. On a stepped slot it succeeds only on an exact name match. A number beyond the top of a continuous range lands on 1.0. "-oo" on the volume slot reaches the bottom. A value just below zero must stay distinct from zero. Matching against step names must ignore case and surrounding spaces.

Tests should pin the behaviour across the move. Formatting each slot's value and parsing the text back should return a value that displays the same text. This should hold for every step and for a spread of continuous values. Separate cases should cover "-oo", "-0.00000", a step name given in odd case with padding, a number between two steps picking the nearer one, and garbage text being rejected. One more test should check that each slot's reported unit is unchanged.